When the full-screen slideshow is closed (for example with Escape), the main window does not get the keyboard back. The keys should go to the contents list the slideshow was started from. The same happens after closing the About box. Someone working from the keyboard then has to click before the arrow keys or shortcuts work again. After either one closes, the window should be active with focus in the list.

Today ListBrowser only holds the CCodeList and a pointer to its Slideshow. To run the slideshow, it clears the view's selection and calls show_->Start() on its Slideshow. Nothing then hands activation back to CCodeMain. Once the full-screen window is destroyed, the window system is left to pick what becomes active, and the main window can stay inactive. FrameCommand has the same gap: after RunHelpCommand handles About, it only calls NoteActivity. The fix is to give ListBrowser a reference to CCodeMain, passed in at construction next to the list. After Start it calls ActivateListPane, so focus lands on the list and not the tree or preview, and then ReclaimActivation. In FrameCommand I call ReclaimActivation only for kCmdAbout. Help opens a window that stays open and should keep the activation, so reclaiming after every help command would be wrong.

Order matters: the pane is chosen first so that reclaiming activation restores focus to the list view. ActivateListPane and ReclaimActivation probably already exist on CCodeMain. I still need to check that they are reachable from the nested class and safe to call during slideshow teardown. The test should start the slideshow from a list item with Ctrl+P and confirm it is running, then send Escape to its window. It then checks that the slideshow has stopped, the main window becomes active, and the focus widget is the list's current view. It repeats the focus and activation checks after the About box is dismissed with Escape.